Walking the code point index is slower than it should be on large tries. The hash tables behind it, and the per-node word object cache, are large and are read at random, so nearly every probe also misses the address translation cache. Large tables like these should be backed by huge pages where the system allows it. Small tables, and systems without huge page support, must keep working as they do today.

Right now build_char_index gets one calloc block that holds the near and far edge tables, the root edges, the first-code-point bitmap and the filter. make_word_object gets its PyObject pointer cache from calloc as well. Both blocks grow with the trie, and walks hit them at scattered offsets. With 4 KiB pages, a big table spans so many pages that the TLB cannot cover it, and a hash probe then costs a page walk on top of the cache miss. I will add one helper, allocate_table, that returns a zeroed block. Blocks under 2 MiB still come from calloc, because huge pages do nothing for them and rounding up would waste memory. Larger blocks have their size rounded up to a multiple of 2 MiB, come from aligned_alloc on a 2 MiB boundary, are advised with MADV_HUGEPAGE when that macro exists, and are cleared with memset, since aligned_alloc does not zero memory.

The helper keeps the calloc contract: the result is zeroed, it is null on failure, and std::free releases it. That means the existing free paths and the null checks (no_memory_char_index, and the fallback to zero cached word objects) can stay as they are. The madvise result is ignored on purpose, because it is only advice and small pages still give correct results. I am using aligned_alloc rather than mmap so that ownership stays with free. The declaration goes in the shared header so that make_word_object can call it too. A test should cover a block just under 2 MiB and one just over, and check that each comes back fully zeroed and can be freed. It should also build a large index and confirm that the walk results match the ones from the small-page build.